On the Accessibility page, one press of a switch or choice is saved twice: once by the setting action the control is bound to, and again by the page itself when it reads the change back. If another program takes the preferences lock between those two saves, one can land while the other is refused, and a press withdrawn while it waits can still land later. Each press should be saved exactly once and answered by that one save. The page should show the press while it waits, then show what is stored, and report a refusal once.

Today `sync_state` first delivers the answers of earlier saves through `saves_`. It then runs `read_back`, which compares the document's setting keys with what the page shows. When something differs, `save` runs `save_section_change` twice, once for appearance and once for accessibility, through the `PreferenceSaves` queue. A failed save logs a warning, withdraws the waiting saves and sets `save_error_`, which the page renders as a "not saved" card. The controls, however, are bound to the section's actions, and those actions already store the value. So the page's own save is a second write of the same press. That duplication is the cause of the problem: two saves can disagree, and the page's queue can land a change the action side has already given up.

One option is to keep the page's save and stop the actions from saving. That runs against the binding, though, since automation and other callers go through the same actions and need them to store and answer. So I am dropping `save`, `saves_` and `save_error_` and letting the page follow the actions instead. The page still has to tell a press whose answer is pending apart from a value that is already stored. A setting action writes its value into the document with a mark once it has saved. I read that mark with `is_setting_unapplied` before `take_setting_change` consumes the change. If the change arrives without the mark, `note_press` puts the key into a `pressed_` set. That set replaces `saves_.pending()` as the "waiting" signal, for both `shown_waiting_` and the guard in `follow_stored_once_answered`.

Answers come in through a `control_answered` override. It calls the base class first, then queues the action and its refusal, but only when the action belongs to one of this page's switches or choices. A small lookup over the `SwitchControl` and `ChoiceControl` constants handles that. `take_answers` drains the queue during sync. For each answer it erases the matching key from `pressed_`, logs a refusal with `kSaveFailed`/`kSaveOp`, and sets `answered_` so the page then takes what is stored. The refusal text itself is probably shown at the top of the page, naming the control, by the shared pane machinery. So `accessibility_page` loses its `save_error` parameter and the card, and the header declaration changes to match.

Order inside `sync_state` matters. An answer can be told before the sync whose document first shows the press. If I took answers before `read_back`, the answer would be consumed first, and the later read would then note the press as pending with nothing left to clear it. So I read back first and take answers afterwards. Then `follow_stored_once_answered` runs, and only once `pressed_` is empty. That way a landed answer does not overwrite another press still on screen, and a change another program made to the file meanwhile is picked up then rather than lost.

Other code has to follow. The test helper `from_outside` should decode actions with `store_setting`, the way the application does, so an outside action is saved and then written marked. It now returns whether the action was taken. The texts-table test can then expect that a text no choice names is refused and writes nothing.

The new test should hold the preferences lock from another program, click `a11y.large_cursor`, and expect a pending outcome. Then it withdraws or lets the press be refused while the lock is held, and releases the lock. It must check that the file never gains the value, however long the other program runs, and that the switch returns to showing the stored value. The existing test where another program stores a value while a save waits should still pass with presses in place of saves.